The printing tests check results one field at a time. In the test that sends several files through one conversion, that means a long run of separate assertions on each converter run, each printer job and each outcome. When something goes wrong, the failure shows one mismatched field, not the whole set of jobs or outcomes, so it is hard to see what really happened. Writing the damaged-workbook fixture also takes four lines. The tests should state each expectation as one whole value to compare. They should check exactly what they check today, and should be shorter and easier to read when they fail.

In AllFilesGoThroughOneConversionAndEachSaysWhetherItPrinted, I first assert that there is exactly one converter run and then check that run's file list. For the printer I assert that there are two jobs and then check pdf, from and to one at a time, though not every field for every job: the first job's `from` is never checked. For the outcomes I check `printed` on each of the three, plus `error` on the failed one, each in its own EXPECT. The failed outcome's message is compared as a std::string, and afterwards the test checks that b still exists.

I want to compare whole values. The converter runs can be compared directly against a QList<QStringList> holding one list {a, b, c}, which covers the size and the contents in one step. The printer jobs are structs, so I format each one as "pdf from-to" and compare the resulting QStringList against {a.pdf 1-1, c.pdf 2-3}. That also pins the first job's `from`, which the old assertions missed. If a job is missing or out of order, the failure then prints the whole list.

For the outcomes I keep ASSERT_EQ on the size, because the code indexes out[0..2]. I then pack the three `printed` flags and out[1].error into one QList<int> and compare it to {1, 0, 1, 1004}. The bools become ints, which is fine for this comparison. The message check and the check that b still exists stay as they are.

In the LibreOffice test, the junk file is written with a QFile that is closed by hand. I put it in a small block so the file closes when it goes out of scope, before toPdf reads it. The ASSERT on open still applies inside the block. The sibling test files are being tightened in the same style, so this keeps them consistent.